When an aircraft's reports stop while it is landing or rolling on a runway, the simulator handles it badly. An airliner whose reports stop just above the runway never touches down: it flies on level at that height. A landing roll gets a fixed number of predicted points, which is too few to brake a fast jet to a stop, so the aircraft disappears while still doing tens of knots. Take-off runs and roll-outs also behave unlike a real aircraft.

The wanted outcome: jets and airliners land, roll out to a taxi pace at a realistic braking rate, and are never removed while still moving fast. A roll-out near the park airport, where ground reports may still arrive, waits for them. This should hold for every size of aircraft and at fields of any elevation.

Once an aircraft on the ground runs out of reports, lf_predictionCount gives it a flat rollOutPredictions of 10 points, and lf_touchdown raises extensionLeft to that plus one. Each point is 3 s apart, and lf_predictedSpeed takes off three quarters of the size's braking rate per second. An airliner arriving at 180 kt loses 0.75 × 6 × 3 = 13.5 kt per point. Ten points therefore leave it near 45 kt, and then extendStream lets it go. The count has to follow the speed instead. I'll compute it as the ceiling of the current speed over the per-point braking, taking the larger of the last point's ground speed and movedKt. For 180 kt that is 14 points, so the touchdown test's expected extensionLeft moves from 11 to 15. I'll guard an empty stream and a non-positive braking figure by returning 1. A take-off run is a separate case: it should get a fixed number of points that carry it into its climb, not a braking count.

In the air, lf_continueClimbOrDescent never lets a descent go below the lower of the current altitude and ground plus predictedDescentFloorFt. An airliner whose last report is 150 ft over the runway therefore levels off and flies on. Away from the park airport the feed drops ground reports, so this is exactly where reports stop. I'll treat a descent as a landing when the aircraft is less than 200 ft over the ground the simulator last gave (groundAltitude), is not taking off, and is neither a rotorcraft nor a light aircraft. Once the next height would reach that ground, the point goes to altitude 0 so it lands there. I'm leaving light aircraft out on purpose: that low they are as likely flying a touch-and-go or a low pass in the circuit, and forcing them down would be wrong. Helicopters have their own ground logic.

The landing-roll points also need altitude 0. Otherwise a point still carrying the last airborne height would have the aircraft climb back up to reach it. The roll should slow to rolledOutKt and not to zero, because its next report might have it climbing away after all. Distance along the roll should use the mean of the speed at the start and end of each interval, so that a braking aircraft does not overshoot.

Holding for reports now needs one rule in a single place. PushedBack and plain taxi hold as they do today. A landing roll should hold only at its last point (extensionLeft == 1), and only within the park radius, where ground reports are kept and may still come. To test that I need parkRadiusNm from the feed's header instead of a private constant in the line parser, so it moves there. Everywhere else, the roll-out finishes and the aircraft goes.

There is also a safety net in the stream loop: an aircraft on its wheels moving faster than walking pace is never removed. It gets one final stop point about a second ahead. In checkNewPosDuringLanding, the point rebuilt at the aircraft's position should take the speed it is actually rolling at (movedKt), not the predicted one, so the next braking step starts from reality.

For tests, the adjusted touchdown expectation pins down the braking count. Beyond that I want a harness run of C172, A320 and B77W flights at a sea-level field and one at 2,200 ft, with reports that pause or stop. It should check that taxi speed never exceeds the size's limit plus a small allowance, and that above 40 kt the aircraft stays on the runway line and turns gently. It must never be removed faster than a walk, and each aircraft should be created only once.